When the last pass for a spot is a sample, the win chance stays an estimate even when counting every deal would finish quickly. Users should get the exact count in those cases. The sample should still show first, and the app must not start a full count that would run past the time budget.

Today the job runs the passes from winChancePasses one after another. It delivers a result as final when it reaches the last pass or gets a final count, so a sampled last pass ends the spot as an estimate. A fixed rule on the number of deals cannot tell whether a full count fits, because the speed depends on the spot and the machine. The sample already measures that speed. So I time each pass and add exactCountFits(sample, elapsed). It scales the sample's time by allDeals over the dealt count and checks the result against the budget. If it fits, the job delivers the sample as not final and runs the optional exactPass. If that count comes back non-final, meaning it ran out of time, the sample is delivered again as final.

The test should pin the boundary. A sample projecting 2.5 s of work fits and one projecting 3.5 s does not. Heads-up preflop fits only at a quick pace. Edge cases: unknown allDeals (zero), a sample that already covered every deal, and zero deals counted, which leaves nothing to time. All three must say no.